Reducing a netlist has two gaps. A single netlist whose reduction runs out of memory appends nothing, yet the run goes on as if it had merely been skipped. Messages about the output name the file being appended to, even when that file is a temporary one that gets renamed over the real output at the end. The run should stop on out-of-memory for a single netlist, while a split piece is still copied, and messages should name the output the user asked for.

Today reduce_netlist returns kNetlistReduced, kNetlistFileFailed, kNetlistFatal and the other listed codes. An out-of-memory single netlist appends nothing, but nothing tells the caller to stop. I'm adding kNetlistOutOfMemory, with the value -5, for exactly that case. A split piece keeps returning kNetlistCopied so that no piece vanishes from the collected output. The header comment also has to say that a nonlinear device card and a voltage-source row without its unit entry append nothing and end in kNetlistFatal. This matches the driver now mapping kParseNonlinearDevice to kNetlistFatal.

For naming, I'm adding an output_name parameter that defaults to empty, meaning output itself. Because it is a trailing default, existing callers still compile. The driver is being split into a Reduction struct with step functions, and the new name is carried there. Callers that write to a temporary file and rename it still need a look so that they pass the real name. A test should pin down that a single netlist's out-of-memory yields -5 and stops the run, that a piece is still copied, and that messages show output_name when it is given.